On Windows, the answer to --version or --help goes through the "if ready" writer. That writer may drop the text without a word, and the program still exits 0. The answer should be written whole and wait as a command's output should. A failed write should be reported on standard error and exit 1, as the POSIX build already intends.

In wWinMain, the answer from AnswerCommandLine is written with WriteLineIfReady on StandardStream::Output and the program returns 0 no matter what happened. That writer is built never to block and never to fail, so a full pipe or a partial write loses the answer and the caller still sees success. The POSIX main has its own path through fputs and fflush with strerror. I want both entry points to share one helper, WriteAnswer. It writes the whole text and returns the system's reason as a string, or an empty string when the text was written. An empty string also comes back when there is no stream at all, as in a GUI start with no console and no handle, because that is not an error.

On Windows the helper adds CRLF line ends and turns GetLastError into a SystemMessage. On POSIX it loops over write, retries on EINTR, and maps a zero-byte write to EIO. Both catch exceptions, so the helper stays noexcept. The entry point then calls WriteDiagnosticLine("write error", why) and returns 1. Since the reason comes from the system, WriteDiagnosticLine should escape control characters. A test should pin down that a newline or escape in either part is written escaped.